With many installations on one collector, the process can run out of open files partway through a run and fail with an unhelpful error. It should use as much of the system's allowance as it may, and refuse clearly at start when there are too many lines. The collector should also write EURDEP files without slowing the database writer.

Today the collector runs a store-writer thread plus one thread and poller per line, all under the inherited soft limit on open files. Each line holds its device or socket (a PortNumber may now be a socket:// device server), and the database, metrics and alarm command need their own descriptors. A large site can cross the soft limit even though the hard limit would allow more. I plan to budget 64 descriptors for the process and 4 per line, and raise the soft limit up to the hard one when that budget needs it. The hard limit itself is out of reach without privilege, so I will not try to raise it. When even the hard limit is too small, the function returns empty and sets an error that says how many lines the process can serve, so the operator knows what to split. On success it returns the limit now in force, which is worth logging.

EURDEP output goes in a thread and on a database connection of its own. That way writing files and querying for them never holds up TStoreWriter, and it is skipped with --once. Tests should pin down four cases: a small line count leaves a sufficient limit unchanged and returns it, a count that needs raising returns the raised limit, an impossible count returns empty with the servable number in the error, and zero lines works.